Under a realistic, busy desktop session the program sometimes crashes inside WebKit's script engine. In that kind of session the status bar appears late, other programs load the CPU, the user switches pages quickly, the popover opens and closes, and the main window is closed and reopened. The crash seems to hit calls that the pages make to the program and that are answered late, especially after a quiet spell. The program has to survive this kind of use, and its pages must keep getting answers; for example, the popover's power button must still quit it cleanly. Please also add a test that reproduces this kind of session.

Today a page posts a message, and `on_script_message` hands the text and WebKit's `WebKitScriptMessageReply` to `on_page_message`. That function refs the reply and builds an answer callback that may run on any thread and at any later time. The callback posts to the main loop, makes a string `JSCValue` in `reply_context_` (a `JSCContext` created in `make_web_context`), returns it through the reply, and then unrefs the reply. So the answer value comes from a context of our own, not from the one the message came from.

I think that mismatch is the cause. A value made in a foreign context and handed to the reply corrupts the script engine's heap. Making the value in the message's own context doesn't help either: if the answer is late, WebKit may already have replaced that context by then. Pages that go quiet make their calls rarely, WebKit lets their context go, and the next burst of calls brings a new one. So any late answer that goes through the reply object is a risk. Creating the value somewhere else is not a way out.

My plan is to leave the reply alone and let WebKit settle the post as soon as the handler returns. The answer then reaches the page later as a script, run with `webkit_web_view_evaluate_javascript`. This is the same path `emit_to` and `emit_all` already use, so I'll factor it into one static `run_script` helper. To match answers to calls, each message now carries a call id in front of the command and args. `parse_page_message` returns `call_id`, and a new answer-script builder wraps the id and the envelope as escaped string literals passed to the page's answer hook. The answer lambda keeps the surface's label rather than a reference, because by the time the answer arrives the surface may be gone, and then the answer is dropped. `reply_context_` goes away.

Edge cases that the parser tests should pin down:
- An id that is empty is rejected, and so is one holding a quote, since the answer could not carry it.
- An id longer than 64 characters is rejected.
- A message with no command part, or with an empty command, still parses with its id. Its command comes out empty and it gets answered as "didn't understand".
- An old-style message of just a command and args reads its command as the id and has no command, so it too is answered as not understood rather than silently lost.
- Text that doesn't parse at all has no call to answer and is ignored.

The first-answer-only guard via the atomic flag stays as it is. The page-side bridge still needs a look: it has to generate ids, send the new form, and resolve pending calls from its answer hook.

For the integration test, I'll reproduce the session:
- It runs openbox, one spinning shell loop, and one loop that keeps starting processes.
- There is no status bar at first, so the main window opens; lxqt-panel starts at a quarter of the rounds.
- Each round sends ctrl+1..9 to switch pages, and every third round activates the main tray item over D-Bus, which toggles the popover. I find that item as the last StatusNotifierItem name ending in "-1".
- Every twentieth round closes the window with ctrl+w and reopens it with a second start, which must exit 0.
- Every tenth round pauses 12 s so WebKit lets the context go; other rounds pause 100 ms.

There are 60 rounds, or 600 with BREVOLIN_LONG=1. The test is skipped if the needed tools are missing.

At the end, the program must still be running. Clicking the popover's power button must quit it with code 0, which proves the command bridge still answers, and history.json must exist. A helper finds our shown windows by their WM_WINDOW_ROLE.